When the clamshell override is requested but the power situation is unsuitable, the store records a clamshellPowerUnsuitable failure, but the diagnostic log says nothing. The power source might be unknown, or it might be battery with an unknown level. A user or maintainer reading the log cannot tell why the request was refused. The refusal should be logged as an error that names the reason and the power details.

Today `applyOverride` checks `isPowerSuitable(power)`. If that fails, it calls `m_store->setClamshellFailed(VemoError::clamshellPowerUnsuitable)` and returns. Nothing is written through `logClamshell`, while every other outcome in this controller seems to leave a line. Nothing runs in this case, but the user asked for the override, so the log should say why it was refused. I will log at error level before setting the failure. The message carries reason=clamshellPowerUnsuitable, the power source, and the battery level using the existing `valueOrNil` helper, so an unknown level reads "nil". I also need a small text helper for the `PowerSource` enum that covers battery, powerAdapter and unknown, with "unknown" as the fallback.

The controller test has to change with this. The "battery level unknown" row should expect the line "not applied, reason=clamshellPowerUnsuitable, powerSource=battery, battery=nil". That test also counts pmset runs as two per log line. A refusal runs nothing, so lines containing "not applied" must be left out of that count. Otherwise the test would expect pmset runs that never happen.